The navigation tests drive the navigation readers by hand, calling each read in turn through a separate harness. This does not show what a real build does. The tests should run books through both passes of the text pass instead, including books split across several text records, and should still be able to check the count of \U mapping warnings.

Today the support file builds two things. Harness holds its own lists, failed flag and mappingWarnings, and wraps a NavigationReader over the text. Each test calls beginPass, readAnchor and readLink itself and picks the positions. PassedBook runs the real text pass, but it always makes a single record, with ends set to 0 and the text size. Tests that need several records, or that look at the mapping-warning count, are stuck with Harness. So I am dropping Harness and having PassedBook take optional record ends. If none are given, it falls back to the single record covering the whole text, so existing callers keep the same behaviour.

For the warning count I will subclass the collector and override finishIndex to read context.mappingWarningCount() before handing on to the base. It starts at -1, so a pass that never finishes shows up in a test. Every test that built a Harness must be rewritten against PassedBook. Expectations may shift where the old runs read tags at hand-picked positions: one test now asserts only errors and warnings instead of every logged message, and positions and messages still need checking. Tests should pin down the links record bytes, the duplicate-anchor warning and the excerpt errors under a full pass.